The interface-sheet generator (the HUD overlay, static and report window panels) keeps its own hand-typed value of pi in a file-local constant and uses it for button shading, the per-column marker tint, the direction arrows in the misc sheet and the wedge segments of the quarter dials. It is one more magic number to keep right, and it duplicates what the standard library already provides. The file should use the standard C++ pi instead, so there is one authoritative value, and the generated images must come out exactly as they do today.

Right now the anonymous namespace inside gen declares a constexpr double named Pi, written out as 3.141592653589793, next to the colour constants Key, Steel and Edge_Light. Pi appears in six places. Button_Sheet uses it for the vertical sine shading of each cell and for the blue channel of the small marker drawn with Glow. Misc_Sheet uses it to turn the eight dir_angle degree values into radians. It also uses it for the quarter-dial cells: it computes the a0 and a1 bounds, each wedge 22.5 degrees wide, and it wraps the atan2 result into the zero to two-pi range when that result is negative.

Nothing is broken. The problem is only that the file redefines something the language already has. Since C++20, std::numbers::pi in the numbers header is a double with the correct value. The local literal rounds to the same double, so switching over should not change a single pixel. It does remove the chance that someone later mistypes the digits or copies a shorter value into another generator file.

I could keep the name and just write Pi as an alias for std::numbers::pi. That would leave every call site untouched. But it keeps a pointless indirection and a file-local name that reads like a custom constant. Writing std::numbers::pi at each use is slightly longer but self-explanatory, and there are only a handful of uses. A using-declaration at namespace scope is another option. I prefer the fully qualified form so readers can see at a glance where the value comes from. The constant goes away, and the numbers header is included beside cmath and string.

The edge case to check is the wedge comparison a >= a0 && a < a1 in the dial loop. Those bounds are computed from the same pi value as the wrap-around of a. As long as the value is bit-identical, which it should be, the boundary pixels land in the same wedge as before. The arithmetic order is unchanged: degrees times pi divided by 180. So no floating-point result should differ. The project has to build as C++20 or later for the numbers header to exist. I need to confirm the build flags, and I should probably grep the other generator files for their own copies of pi to change them the same way.

A regression test should render Button_Sheet for some cell size and column count and render Misc_Sheet. It should then compare the images byte for byte against output produced before this change, or against stored checksums. Particular attention goes to the dial wedges, where a tiny change in angle would shift boundary pixels between segments.